While an archive download runs, the table columns are sized only from the first rows that arrive. Later rows with longer values, such as a large negative reading near the end, are cut off until the download finishes. Then every column is refitted at once, while the user waits. I want later rows to widen any column they need more room in as they arrive, right down to the last row of the download. The cost of this should not grow with the number of rows. A column should never shrink, and hidden columns should be left alone.

Today `flushPendingRows` calls `resizeColumnsToContents` only when the batch starts at row 0 and `m_connected` is true. After that, nothing touches the widths until `resetWidget`. That function clears `m_connected` before its final flush, so the final flush cannot fit anything. It then calls `resizeColumnsToContents` over the whole table. That call is bounded by `setResizeContentsPrecision(kWidthSampleRows)`, but it measures rows around what is on screen, not the rows that just arrived. So a wide value deep in the download is truncated while the download runs. The fix-up happens only at the end and might still miss that value.

Calling `resizeColumnsToContents` on every flush is the obvious alternative, and it has the same flaw: it looks at the wrong rows. It can also narrow a column the user has widened. Instead I'll add a helper in the archive page namespace that takes a table, a row range and a sample count. It measures `sizeHintForIndex` on rows spaced evenly by `max(1, count / samples)` and always includes the last row. It skips hidden columns and only ever grows a section. To match QTableView's own fit, it adds one pixel when `showGrid()` is on. `flushPendingRows` will keep the full fit for the first batch and use the helper, with about 50 samples, for every later batch. In `resetWidget` I'll move `m_connected = false` after the final `flushPendingRows`, so the tail rows get widened too, and drop the trailing `resizeColumnsToContents`. The constructor comment about fitting at the end of each download needs updating.

The edge cases: an empty range (last below first) or zero samples must do nothing. When the stride doesn't land on `last`, the last row must still be measured. A batch smaller than the sample count then checks every row. Sampling can miss a single wide row in the middle of a batch, and I accept that as the price of a bounded cost.

The tests should pin this down in two ways. An end-to-end test downloads 300 rows whose last value is -1234567. It checks that the last row's cell in column 1 fits, that row 0 still fits, and that an ordinary row in column 2 fits, even though that column's widest middle value may be missed. A direct test of the helper uses a 401-row table. It checks that a narrow column grows to exactly what `resizeColumnToContents` gives for the same text, that a wider column stays at 300, that a hidden column stays hidden, and that an empty range or zero samples leaves a width of 40 unchanged.